Loading and saving scenario files does more work than it needs to, and large worlds feel slow. Both should be faster. A loaded world must come out exactly as it does now, including cells beyond a map's size still ending up as 0, and saved files must be byte-for-byte unchanged.

Today `readScenarioFile` reads each map header and then fills the whole `terrain`, `objects` and `layers` arrays of that `MapBlocks` with 0 before the grids are read. `readTerrainGrid` and the other readers only store cells within the map's size and leave the rest of `b` as it is. `putMapBlocks` with `wholePlane` then copies every cell of the three planes from `b`, including the zeros just written beyond the size. So each map's full planes are cleared once and then copied, and most of that copying is of zeros.

I'll move that responsibility into `putMapBlocks`. With `wholePlane` it writes 0 directly for cells beyond the size and never reads them from `b`. The clearing in `readScenarioFile` can then go, and the header comments have to say that only cells within the size are read. I still need to check two things. First, that no other caller of the readers or of `putMapBlocks` depends on `b` holding zeros beyond the size. Second, that the layer table, which was also cleared, is still fully determined once those fills are gone.

A test should load a small map into a world whose planes hold data beyond that size and expect 0 there. It should also check that a load-then-save round trip gives identical bytes.